The test where another account's program holds the panel port never really sets up that situation. It builds an options struct for a stub that answers 503 and binds the port, then starts a plain sleeper instead. Without the stub occupying the port, the test cannot check that a foreign program's page stays out of the window. The test should launch the configured stub.

In the test, `options` is filled with the panel address and an environment. That environment sets `KESTRIX_STUB_STATUS=503`, `KESTRIX_STUB_STATUS_FOR_MS=500` and `KESTRIX_STUB_BIND` to the address. But `other` comes from `startSleeper()`, which takes none of this. The options are dead. The next step waits up to 10s for `platform::addressInUse(kPanelHost, h.port())`. A sleeper probably binds nothing, so that wait cannot be what the scenario intends. Any later pass or failure says nothing about a foreign occupant on the port.

The fix is to start the child with `startChild(options)`, so the stub runs with the intended status, duration and bind address. I need to check that `startChild` accepts this options type and returns a handle that is cleaned up like the sleeper's was. A correct test should now show that the port really becomes occupied. Then, with the listen delay set and the exit alert answered with the second button, the window should never load the other program's page.